The Call class still exposes its state flags and links as public fields: whether it is reported, active or private, which call it is joined to, and its last event name and time. The application's audit and many tests read and write them directly, and nothing stops outside code from putting a call into a state the model never produces. Make these members private so only the call's own operations and its collaborators change them, while callers keep read access. Tests must still be able to set up deliberate broken states.

Right now m_Reported, m_Active, m_Private, m_JoinedCall, m_LastEvent and m_LastEventTime sit in the public section. A comment says they stay public only because the application and the tests still touch them. There are already readers for most of them: IsActive, IsReported, IsPrivate and JoinedCall, plus MarkReported and SetLastEvent for writing. The audit in ApplicationQueue::AuditBucket reads m_Private and m_Active directly. The tests write m_Reported, m_Private, m_JoinedCall and m_LastEventTime, and read the rest.

I'll move the six fields into the private block next to m_Deactivated and m_Cleared, and replace the stale comment. The model's writers are already friends. The call table files calls by their links, and Agent sets m_Private on the calls it owns. The only readers missing are for the last event, so I'll add LastEvent() and LastEventTime(), noting that the time is seconds since 1970.

Tests fall into two groups. Where a test sets m_Reported = true, MarkReported() does the same job, so it should use that. Other tests force states the model never makes: a broken join in ABrokenJoinIsFatal, a private call without an owner in the snapshot test, and backdated event times for the private-call age check. For those I'd rather not add public setters, because that would undo the point. Instead I'll add a test-only CallTestAccess friend with SetJoinedCall, SetPrivate and SetLastEventTime, kept in a test header.

The application call sites switch to IsPrivate() and IsActive(). Other code that reads these fields still needs a look. The tests should keep the same assertions through the accessors, for example that a reused pool call comes back active and unreported with last event "constructed".